The test syscall recorder only logs and fails fsync, so a test cannot see or break the data-only flush that the upload path uses on the journal and on the files it writes. The recorder should log that flush by file name in call order and fail it with EIO on request, the same way it does fsync.

The recorder is a subclass of CSSysOps that overrides the calls deciding durability and pushes "write NAME", "fsync NAME", "rename FROM TO" and "unlink NAME" into `calls`. When `failFsync` is set, its os_fsync sets errno to EIO and returns -1. CSSysOps is gaining a virtual os_fdatasync, reached through CSSysFile::sf_datasync, and the new upload-ordering test expects entries such as "fdatasync temp" and "fdatasync f". Without an override those calls go straight to the base class and never enter the log, so that test cannot pass.

I mirror os_fsync exactly: record "fdatasync " plus `iNames[fd]`, honour `failFsync` with EIO, and otherwise call the base. I reuse `failFsync` rather than adding a second flag, because a test that asks for a failed flush wants both kinds to fail. The header comment has to list the new entry and say that fdatasync can fail too. The ordering test fixes the sequence. A failure test should check that sf_datasync raises on EIO.